Several scene layers each draw the same 640×480 screen quad by hand with their own texture coordinates. The invite screen even keeps a private copy of a helper for it. Differences between these copies are easy to miss, and a fix to one would not reach the others. I want one shared way to draw a textured full-frame quad, used by every layer, with no change to what appears on screen.

The overlays file already has a static full_frame_quad, apparently untextured, that ends at glVertex2f(0, 480). layer_frame_mask spells out a textured quad inline with corners (0,0), (1,0), (1,1), (0,1). The invite screen file has its own static full_frame_quad with texture coordinates. The robot silhouette layer draws three inline quads: two use rotated coordinates built from cosf and sinf, and one, for the mask, uses the plain 0–1 corners. I will add one non-static helper that takes eight floats, a u,v pair for each corner, in the order top-left, top-right, bottom-right, bottom-left. I will also add a whole-texture constant for the common case.

I am using an array rather than a flag for "whole texture" because the robot layer needs arbitrary coordinates. Its overlay quad uses s rather than c in the first and third u values, and the comment calls that intentional, so those coordinates must be copied exactly. The header the other files include has to declare both names. The invite file's duplicate helper can then go. A test should check that each layer renders the same frames as before, especially the mirrored overlay.